The formatting of this file, and of others in the project, does not match what the project's automated formatter now produces. Continuation lines and wrapped expressions are laid out by hand in a way the formatter disagrees with. I want the formatter's output applied so it reports no diffs, with no change in behaviour.

Right now composeBlockText continues its concatenation on a line indented four spaces, with the leading + under the return. The formatter wants that continuation aligned under the start of the returned expression. In composeTextField, the three QString::number calls for alignFirst, alignMain and alignLast are split after the second operand, but the formatter prefers to break after += and keep the whole right-hand side on one indented line. Every other file shows the same rules: a wider column limit, binary operators aligned with the operand start, and one-line case labels expanded. So this is one formatter pass over the project, not hand edits.

The edits touch only whitespace and line breaks. The tokens and their order stay identical, so the behaviour cannot change. The check is to rebuild, confirm the existing tests still pass, and run the formatter in check mode to confirm it now accepts these files as they are.